Two things are lost silently today. When the program saves its settings, paths and program names it read from the settings file are written back as whatever the window's text holds. That text cannot hold every byte a path may have, so a setting the user never touched can come back changed.

Second, opening a PNG and saving it again drops whatever the file held besides the picture. The user should not lose settings they never edited. A save should keep what it can of a PNG's extra data. Before writing over a PNG whose extra data would be lost, the program should ask once.

At the moment LoadSettings turns each stored string into a QString for the window, and SaveSettings builds the settings back from those QStrings with toStdString. Any byte sequence that does not survive a round trip through QString gets changed on the next save, even though the user never opened that field. My plan is to keep the settings exactly as read, held in a shared_ptr to a const TSettings member. At save time, each field gets a check: if the read bytes, run through QString and back, equal what the window now yields, I write the read bytes instead. This covers the external-program slot names and files, TempDir and SpiDir.

I am choosing this over storing raw bytes in the window itself, because the check only keeps the old bytes when the visible text is unchanged, so real edits still win. The SpiDir special case, which writes empty when the folder is the bundled one, runs first. If the read SpiDir was also empty it stays empty.

For PNGs I need two things. One is the extra data of the last PNG read, as an optional TPngFileExtras. The other is the same data for the picture's own file, together with that file's name, so a save to that file can write the chunks back. I also need a flag so the loss question is asked only once. MayLosePngExtras is the single place the question is asked. OfferOldCopyBack and MayDropOldCopy are where I handle the old copy of the file being saved over, so WritePicture needs to call into them.

The codec side, meaning what PngFileExtras holds and what it can rewrite, still needs a look. Tests should pin down three things. Non-UTF-8 bytes in untouched settings must survive a save. An edited field must take the new text. Resaving a PNG must either keep its extras or ask exactly once.